Case-insensitive ASCII comparisons and single-character case mapping are hand-written in several places, each its own loop with its own arithmetic and size checks. The host-extension check is one of them. These should all behave the same way and be easier to read and maintain.

Today `has_host_extension` takes the extension from `platform::extension_of` and rejects it unless it is exactly 3 bytes long. It then folds A–Z in `ext` by hand and compares each byte against `lower`, which it assumes is already lowercase and at least 3 long. `text::ascii_iequals` already exists for this, so I'll have the function return that directly and include "text/unicode.h". One difference needs care: the old loop only ever looked at 3 bytes of `lower`. The helper compares the whole of both views, probably with a length check and folding on both sides. For the 3-letter lowercase arguments this is meant for, the result should be the same, but I should confirm what the callers pass.

The same pattern shows up elsewhere: glob matching, asset content types, reference-path comparison, token lowering, shell extension patterns, and revision letters. The revision code uppercases anything at or above 'a', not just a–z. The private single-character lower/upper helpers in the Unicode source should move into the header as constexpr so every site can share them. Tests should pin "DWG", "Dwg" and "dwg" as matching, and wrong-length extensions as not matching.